Pressing F5 (Refresh data) while typing in a text field of the plan window moves the caret: after the re-read it no longer stands where the person left it. Typing on then goes into the wrong place, for example "abc", F5, "d" does not give "abcd". The caret should stay put when the field's text is unchanged.

acRefreshDataExecute calls enterPage(m_page). Then it either refreshes the list through m_dtm->refreshList() or calls initFrame(true) on the page's frame. That re-read probably writes the field values back into the line edits. Setting a QLineEdit's text puts the caret at the end, so a person who typed into the middle of "Sponsor", or anywhere but the end, loses their place. I can't keep the caret from moving without touching every frame's load code. So I'll record the focused QLineEdit, its text and its cursorPosition before the refresh, and put the caret back afterwards.

I hold the field in a QPointer because the re-read could destroy it. I restore only when the field still has focus and its text equals what it held before. If the data really changed, the old position may mean nothing, and leaving the caret alone is better. If no QLineEdit has focus, nothing happens. A test should type "abc" in Sponsor, press F5, type "d", and expect "abcd" in both the field and the plan.